The grid paints and handles its own scroll bars, separately from the multi-line edit's bars, so the two look and behave differently. The grid's bars also have gaps. A double click on a bar skips the bar and falls through to the grid's own press handling. The wheel over a bar moves the current row instead of scrolling the view. I want the grid to use the same scroll bars as the other windowed controls. Arrows should scroll by a row or column, the track by a page, and the thumb as goThumbTracking says. The wheel over a bar should scroll the view.

Right now the grid carries its own scroll bar code. ScrollBarLayout computes buttons, track and thumb from MaxTopLeft, FTopLeft and the visible count. PaintScrollBar draws them through the look helpers. ScrollBarMouseDown dispatches arrow, page and thumb presses. FBarDrag, FBarGrab and FBarThumbPos track a thumb drag, and ScrollToThumb maps a pixel offset back to a top-left cell. MouseDown only tries the bars for a left press without ssDouble. A double click on a bar therefore goes on to the cell-press code, which is wrong. The wheel handlers always move the current row, wherever the pointer is.

The multi-line edit is moving to a shared bar object, TWindowScrollBars. It owns the parts, the painting, the press, drag and release handling, and the wheel. Keeping a second bar implementation in the grid would duplicate all of that, and the two would keep drifting apart. So the grid should keep an FBars of that type and only feed it. I could patch the double-click and wheel cases in the grid's own code, but that keeps the duplicate, so I won't.

The feeding happens in a SyncBars step, called before painting, before a press and before a wheel test. It sets the ScrollBars mode, which bars ScrollBarsShown decides to show, and the area inside the border. For each axis it also sets a range whose positions are the scrolling cells that can come to the top or left. That is 0 up to MaxTopLeft minus the fixed count, clamped at zero, with a page of the visible count (at least 1). The maximum is range plus page minus one, so the thumb shows the visible share. The steps are 1 per arrow and a page per track click. The bar reports back through BarScrolled. It moves the view for every code except scEndScroll, and except scTrack when goThumbTracking is off. The target is clamped between the fixed count and the last top-left, and then Pos is rewritten from the real FTopLeft. The bar then always shows where MoveTopLeft actually landed, even when the request was clamped.

MouseDown, MouseMove and MouseUp each offer the event to FBars first and return when it takes it. That replaces FBarDrag. The old release code called SetMouseCapture(false) itself. I still need to check that the shared bar releases capture, and that it swallows presses in the corner between two bars as the old code did. For the wheel, WheelOnBars turns the screen position into client coordinates and asks FBars.OnBars. If the pointer is over a bar, it passes WHEEL_DELTA with the right sign and reports the wheel as handled. Otherwise the current row moves as before. The area is given in control coordinates that include the border. I need to confirm that ScreenToClient yields the same frame.

The header needs the scroll bar include. GridScrollBarSize should follow ScrollBarThickness. The old parts struct and the old methods go away. Painting calls SyncBars and FBars.Paint. A read-only accessor to the bars helps tests. The BarScrolled hookup to FBars, probably made in the constructor, still needs a look.

Tests should pin down several cases. An arrow press moves TopLeft by one. A track press moves it by VisibleRowCount. A thumb drag without goThumbTracking leaves TopLeft alone until release, and with the option it follows the drag. A double click on an arrow scrolls twice and selects no cell. A wheel notch over the vertical bar scrolls the view while Row stays put, and over the cells it still changes Row. With nothing to scroll, presses on a bar change nothing.